When a widget on the design canvas is resized far larger than the canvas, painting it tries to build a pixmap of its full size, which can exhaust memory. Painting should cope with any widget size. Children drawn beyond their parents' visible area should not appear.

Right now paintChild grabs the whole widget into a pixmap of widget->size() and draws it at the target's top-left. Then it clips to the target rectangle with setClipRect, which replaces any clip already set by the parent. So a widget resized to an enormous size asks grab for a pixmap as big as the widget, even though only the part inside the canvas can ever be seen. Also, a child that overflows its parent gets painted outside the parent, while the hit test only finds widgets inside all their ancestors. That leaves visible parts that can't be clicked.

My fix is to work out the shown rectangle: the target intersected with the canvas rect(), and with painter.clipBoundingRect() when clipping is active. I grab only that part, translated into the widget's own coordinates, and skip the grab when it is empty. I could cap the pixmap size instead, but that would still waste work on invisible areas. For the children I intersect the clip with Qt::IntersectClip instead of replacing it. A test should resize a widget to a huge size and check that the canvas still paints. It should also check that a child overflowing its parent is clipped to the parent.